Tests that need a tiny reference panel have no shared way to build one from per-SNP allele codes. This is wanted now that panel reader tests, including reordering checks, must construct small panels by hand. The header of shared test helpers should offer that, so each test does not hand-roll Data panel setup.

The shared test header currently only turns hand-made haplotype rows into an engine's simulated output, by copying panel haplotype 0 and adding mutations wherever a row differs, and by listing the stored disease SNPs. Nothing there builds the panel itself. The bit-packed panel's own BitMatrix test is leaving the mosaic test file, and its reordering is to be checked through the panel reader's tests, so those tests probably need to build small panels by hand. I add make_panel next to the row helpers. It calls start_panel with the haplotype count taken from codes[0].size(), then add_panel_snp for SNP j at position 10(j+1) with empty names and alleles, and finally finish_panel.

The map position is rho[j] when a rho vector is given and 0 otherwise. This keeps the common call short and still lets a test fix map positions. Every codes row must have the same length as codes[0], and codes must not be empty. I leave those checks to the caller. I also still need to check that finish_panel accepts the empty rsid and allele strings.